Every reader of a logger's .log file parses the raw bytes on its own. The viewers, the report and the store's decoding each look for the DEVICE line, the header keys and the measurement lines separately. The store's decoding scans for the device once and then parses the whole text again for the viewer contents. The parsing should happen once, in one place, so that all readers agree on what a file holds and this code stops scanning the same bytes twice.

Today decodeLogger calls LoggerDecoding::deviceOf on the bytes to find the meter model. It then hands the same bytes to LoggerFile::ReadLoggerText, which reads the header and rows again. splitLoggers also calls deviceOf only to check for the multiple-logger banner. The shared reader in the other file now parses a text once into a LogText. That object holds the first DEVICE line's value, the header values, whether a column line was seen, and the rows. viewerContents builds a viewer's LoggerContents from it. So here I read the log once with LoggerFile::readLog, take log.device for the model and multiple-logger checks, and pass the same log to viewerContents. I don't keep deviceOf alongside it, because two device parsers could disagree. For example, readLog keeps the first DEVICE line and looks for the header only within kMaxLines lines.

Edge cases: the quick check for a column line stays as it is, ahead of parsing. A text with no DEVICE line still gives an empty device, so the modelCode fallback still applies. viewerContents returns MultiloggerNotSupported itself for the multiple-logger device, but the earlier rejection here keeps its own message. splitLoggers now parses the whole text just to read the device. That is some extra work, but it is probably acceptable for its callers, and worth a look if files are large. Tests should pin that a multiple-logger file is still split and still rejected by decodeLogger. They should also check that a single logger decodes with the same model and contents as before, and that a missing DATE line is still reported.